When the program ends during a music fade-out, the last bit of the fade can be cut off. On outputs that play in real time, SDL mixes audio a chunk at a time, so the final chunk of a fade can be mixed up to a chunk after the fade was due to end. The shutdown should wait long enough for that chunk to be heard, and only cut a stuck sound-server connection after that. The music thread's shared state and gain should also move into the common SDL state, alongside graphics and controllers.

Right now `FinishFade` takes a deadline and polls every 5 ms while `now.HaltAtSilence` holds, music is playing, `Gain.FadeNow` is above zero, and the clock is before that deadline. Judging by its comment, the deadline is the fade's end, which the request set, so the caller probably passes `FadeOutEnds`. `StopSound` waits on `HandOver.Wake` until `Ended`, up to the later of now and `FadeOutEnds`, plus 100 ms. If that runs out, it calls `CutSoundServerConnections` and then waits with no limit.

The cause is SDL's audio thread. It applies the fade sample by sample, but only when it mixes a chunk. On an output with no server buffering ahead, the chunk that carries the fade's tail can be mixed as much as a chunk after the nominal end. So `FinishFade` can give up at the exact end time while `FadeNow` is still above zero, and the thread moves on to close the output before the tail is heard. The 100 ms grace in `StopSound` lines up with that same nominal end and has no margin of its own. Once the sound thread waits longer, the cut could land while the thread is still legitimately finishing its fade.

I'll add one named lag, `FadeOutLag` at 100 ms, with a comment explaining the chunk lag. `FinishFade` will take the fade's end and add the lag itself, which makes the parameter's meaning honest. `StopSound` will then cut at the same base plus `FadeOutLag` plus another 50 ms, so the game thread's cut always comes after the sound thread's own wait has run out. The doc comment on `StopSound` changes from 0.1 s to 0.15 s to match.

I considered two alternatives. One is to keep a bare 100 ms in `StopSound` and raise it there alone, but that would leave `FinishFade` stopping early. The other is to wait on `FirstMixDone`-style signalling from the audio thread for the fade's last chunk. That is more machinery than a bounded sleep loop needs, and the loop already exits early once `FadeNow` reaches zero. So the extra lag only costs time when the fade really is still sounding, or when the output is stuck and the cut takes over anyway.

The state move is the other half. `SoundHandOver`, `SdlSound`, `MusicRequest` and `MusicGain` go into the shared header next to the controllers' `SdlControllers` and the graphics DPI seam. The header then needs `<atomic>`, `<chrono>`, `<condition_variable>` and `<thread>`. In this file, `Sound` and `Gain` become references to `Sdl.Sound` and `Sdl.Gain`, so none of the uses change. I still need to check that `MusicGain` and its definition order in the header compile, and that no other translation unit defined its own `Sound` or `Gain`.

There are a few edge cases. If `FadeOutEnds` is already in the past, `StopSound` still measures from now, so the cut sits 150 ms out. That is the case of a server frozen with no fade pending. If `Opening` is set, the cut still happens at once, and that path is unchanged. A test should pin down two things. First, a fade-out still above zero at its nominal end is waited for up to the lag and no more. Second, with a sound thread that never reports `Ended`, `StopSound` cuts the connection no earlier than 150 ms after the fade's end and still joins the thread.